The viewer now tells where each record stands in an imported signal, which can mean reading records after the last one shown. Its count of how many capture bytes it will look at stops at the last shown record plus a frame span, so it undercounts. Also, asking for a record or `--base` past the end says only "past the last record of" the capture. It should say which record is last.

Today `bytes_looked_at` takes the highest record the view touches: the last shown one (or the last of the diff's records), raised to `*o.base` if present. It returns `kHeaderBytes + last * kRecordBytes + 4 * kFrameSpanWords`, or `UINT64_MAX` when that would overflow. Placing a record in its signal is different, because its run can go on for up to `kMostRunRecords` records and its note can sit in the record after those. So the real reach is `kMostRunRecords + 1` records past `last`. I add that to `last` before multiplying, rather than padding the result afterwards. That keeps the single overflow guard correct: it subtracts the same amount from the bound, so large record numbers still saturate to `UINT64_MAX` and never wrap. The result can now name records past the end of the capture. Whoever uses this number probably clamps it or treats it as a ceiling, but that still needs a look.

The two "past the last record" failures, for `--base` and for the first listed record past the end, should also give `record_number_text(capture.records)`. Then the user sees the limit without opening the capture. Tests should pin down three things. First, the new message text for both cases. Second, saturation just at and just past the tightened bound. Third, the byte count for a record whose run reaches `kMostRunRecords` records ahead and whose note is in the record after.